The tests and station code compare modem status words against the Windows constants MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. Those names belong to the Windows headers, so this code only builds where those headers are present, and it ties our own status word to a platform API we otherwise hide behind the SerialPort abstraction. The status checks should use the project's own names for the four modem lines. The bit values must stay the same, because the log output prints the numeric status (48, 112, 240) and must not change.

Right now every place that reads a modem status word tests it against the Win32 MS_* macros. CallCheck masks with MS_RING_ON to decide whether a call is coming in. AnswerCall polls for MS_RLSD_ON to detect the carrier. The tests build their expected words (kIdle, kRinging, kConnected) and assertions out of the same macros. That includes the RFC 2217 client tests, the interop test against the simulator, and the loop and set-up tests. The RFC 2217 client already translates telnet modem-state bits such as comport::kModemStateRing into this word. So the word is really ours, yet it is spelled with Windows names, and the code depends on the Windows headers just to compile these comparisons.

I will use project constants named kModemCtsOn, kModemDsrOn, kModemRingOn and kModemRlsdOn. They carry the same values the comments already state: CTS|DSR is 0x30, adding RING gives 0x70 = 112, adding RLSD gives 0xF0 = 240. Keeping the values is required, not just convenient. The station logs the raw number, as in "Wykryto sygnał MS_RING :112", and the expected log lines in the tests hard-code it. The log text keeps the literal "MS_RING" because it is message text, not an identifier. Aliasing the new names to the MS_* macros under an ifdef would keep the header dependency, so I will define plain numeric constants. Probably a static_assert against the macros where they exist would help catch any drift.

The definitions belong wherever SerialPort and its status word are declared, so the station code and all test files pick them up through existing includes. That still needs a check per file. The RFC 2217 client's mapping from telnet bits to the status word should also produce these constants. I will search for any remaining MS_* use, including the Windows port implementation. That is the one place where the OS word meets ours, and it may have to keep the macros or convert explicitly.

The tests themselves only change spelling. What they must keep pinning down is unchanged: delta bits never show in the word, RING with DSR arrives without a blocking read, RLSD follows ATHA, and any single line bit counts as switched on. The numeric comments and the logged 48/112/240 confirm the values did not move.